The quick-view program does nothing when launched. Its entry point creates the application object, sets the display name "VOR odevura" and returns 0, so no window opens, no database connection is made and nothing is logged. It should start the way our other programs do. Crash reports should be captured from the very start, a logger set up, the database connected, a pending update checked, and then the quick-view form shown and run. On exit it should hand over to the updater, stop the background workers and close the log, in that order. Any state-login service should live in one place only: on the data module.

Right now main builds a QApplication, sets the display name and returns 0 without running the event loop. Nothing from the frame is wired in: no crash reporter, no TRakendus, no logger, no TdmAbaas, no form. Making this a working program means reproducing the startup and shutdown order the frame expects.

Order is the core of it. I install the crash reporter right after setting the locale so early failures are caught. Its callback has to check dmAbaas, because the data module does not exist yet when it is installed. KoopiaLubatud, UuendaValjumisel and the Digidoc SOAP type registration also belong in this early step. Then I set ProgrammiSisemineNimi and VaikneRezhiim before constructing TRakendus. I mark the UI thread right after that and create PohiLogija under the internal name. The data module is owned by a unique_ptr in main and published through the global dmAbaas, with LoeSessiooniParameetrid enabled. The form is shown only if Connect() succeeds and Uuenda() returns false; I read a true result from Uuenda as meaning an update is taking over. Building TfmKiirvaadeVorm can throw, so I catch it, report it with NaitaErind and no parent, and skip exec. I also skip exec if LopetamineSoovitud is already set. Every path then runs the same shutdown: updater hand-over, PeataToolised, an info line through the module's logger, and PohiLogija reset last, since workers may log until they are stopped.

Login is the other piece. Sisselogimine keeps its own m_riigiTeenus, filled through SeaRiigiTeenus, while TdmAbaas already has a TaraAutentimine field. That field's forward declaration sits at tamme scope as a struct, not in identity. Rather than add a setter call to main, I drop the login step's copy and read m_dm.TaraAutentimine directly, including the reset after a failed attempt. I also fix the forward declaration to identity::ITARAAutentimine. Any other callers of SeaRiigiTeenus still need a look.

Tests should pin down several outcomes. A failed Connect returns 0 without showing the form. A true Uuenda skips the form. A throwing form constructor still reaches shutdown. With no service on the data module, riigiTeenusKasutusel is false. After a failed state login with a nonzero error code, TaraAutentimine is cleared.